The download run takes the progress bar and the message boxes as two separate things, and it decides on its own where failures are reported. It should send progress, the pointer and every message to one place, and report failures through a handler the caller supplies, as the key test does. The timing program must keep working, with unchanged behaviour.

Today the timing loop in `main` creates a plain `SurfaceState` for each run and passes it to `Download::DownloadRun`, with `prompts` as a separate argument. Once `DownloadRun` takes an observer and an `ErrorTrap&` in place of `Surface&` and `Prompts&`, this call no longer compiles. The run used to label its own failures "Form1.PushButton2_Click", so the caller now has to supply that location itself. I build the `SurfaceState` with `&prompts` so that messages still reach the same fake prompts. I build an `ErrorTrap` over `prompts` with that same location and pass it in. The fixture and the tests need the same wiring.

I create both objects inside `programRun`, next to the `QTemporaryDir` and `clearRequests`, so every timed run starts clean and no trap or surface state carries over between runs. The clock still starts after setup, so the timing covers the same work as before. I need `shell/error_report.h` for the trap. A check should confirm that each run still produces the same summary, and that start-check messages arrive in `prompts` with the expected text.